The VPN provider has three problems. When the signed-in user changes, it keeps the previous user's panel account, connection link, location name and premium flag. The new user can then connect with the old user's link or be refused because of the old user's traffic. The free data limit in bytes can overflow and go negative if the remote config sets a very large number of gigabytes. A bypass domain can contain ",", ";" or spaces, and such an entry comes back later as several unrelated entries. All three should be handled: clear the account state on a user change, cap the limit, and reject bad bypass entries with a clear message.

Right now `freeLimit` takes the gigabyte count from the remote config as an `int` and multiplies it by `kBytesPerGb` in `qint64`. A large value pushes the product past the range of `qint64`, and the result wraps to a negative limit. A negative limit would probably make `isLimitExceeded` report the account as over its limit. I'll keep the count in `qint64`, cap it at `std::numeric_limits<qint64>::max() / kBytesPerGb`, and then multiply. The product then stays in range, and a huge limit effectively means no limit. I could reject such a config value instead, but treating it as unlimited is closer to what the person setting it meant.

The provider caches `m_panelUser`, `m_currentLink`, `m_locationName` and `m_hasPremium`, and it never clears them when the Marzban service switches users. I'll connect `MarzbanService::userChanged` to a new `onUserChanged` slot. It resets those fields, sets the location back to "Auto Server" and calls `notify`. I'll make the connection only when `marzban` is non-null, because the constructor accepts a null service. I will not tear down a tunnel that is already up. It stays up until the next toggle, which then does a fresh sync instead of reusing the stale link. Disconnecting right away is an option, but it would surprise the user and add a failure path inside a signal handler.

In `addBypassDomain`, the domain is trimmed at the first "/" but nothing else about its shape is checked. The stored list is joined with ",", and the system proxy splits on ";" and on whitespace, so one entry that contains any of these characters turns into several entries. I'll reject such input by throwing an `AppException` with a shared `kBypassEntryRefused` message, so the UI and tests can match the exact text. I'm rejecting rather than silently dropping because the user should find out why the entry wasn't added. The check runs after the path is cut off and before the empty and duplicate checks. `<limits>` needs to be included.

Tests should cover these cases:
- After a user change with the app disconnected, the next connect fetches the new user's link.
- After a user change, the old user's "limited" traffic no longer blocks the new user.
- A tunnel that is up survives the user change.
- A bypass entry containing ",", ";" or a space throws with the exact message.
- A very large limit from the remote config does not make `freeLimit` negative.